Two test suites each carry their own copy of the same helper, ZombieChildren, which counts this process's zombie children by scanning /proc. The copies have already drifted apart in how they compare the parent pid. I want a single shared helper so that every test checking for unreaped children counts them the same way.

Right now the Linux process test file defines ZombieChildren in its anonymous scope. It walks /proc, reads each numeric entry's stat line, takes the state and ppid after the last ')' and counts entries whose state is 'Z' and whose ppid matches ours. It compares the pid as text with std::to_string. The system test support has a nearly identical copy, declared in its header and defined in its source. That copy compares ppid numerically against getpid() held in a long. The two behave the same today, but a fix made in one would probably never reach the other. The support tree already holds shared pieces like VoScopedEnv.h, so a VoZombieChildren.h alongside it is the obvious home. I prefer that to having one suite include the other's helper header, which would tie two unrelated suites together.

Both files then include the new header. The process test brings the name in with a using-declaration, just as it does for ScopedEnv. I delete the local definition in the process test, and the declaration and definition in the system support. The calls themselves stay the same. I keep the parse anchored on the last ')', because process names can contain spaces or parentheses. When /proc can't be opened the count should still be 0. If the dirent, fstream and cstdio includes in those files were there only for this helper, they can be trimmed, but Threads still uses opendir, so I'll check each one first. The existing zombie assertions in both suites are the test: they should pass unchanged against the shared helper.